The stock document windows that carry a product, assembly notes and planning orders, each build their own product-name box and behave differently. On the assembly note a half-typed name, or a quantity such as "0" on the way to "0.5", reaches the document on every keystroke and sets off its handlers. The planning order only finds a product by name, not by code. Typed header values and the product name should reach the document only when the clerk finishes the entry, and a product should be findable by name or code in both windows.

Today the planning order keeps a private writeWhenLeft helper. It binds the edit, cuts the per-key textEdited link and writes the field on editingFinished. It uses this for its goods box and its bound header edits. The assembly note builds the same edit, "......." button and layout by hand but binds with DataLink::bind, so every key reaches GoodsName. TfrmRootStockOrder::AddHeaderEdit also binds per key. The goods lookup in ChooseGoods calls ::LookupGoods on GoodsName alone, restricted to CombineFlag 1.

I move all of this into the root stock order. AddHeaderEdit switches to DataLink::bindWhenLeft, which replaces the private helper. AddProductBox builds the edit, the no-focus button and the layout, binds GoodsName when left, and hands both widgets back so the subclasses can keep their suidbGoodsName and suitbGoodsName members. LookupProduct passes GoodsName then GoodsCode to ::LookupGoods, keeps the CombineFlag condition, and returns false when nothing is chosen. I make it static because it needs no window state. Both subclasses then drop their copies, including the Lookups and DefaultBox includes they no longer need, and AddBound just calls AddHeaderEdit. The comment pointing at DocumentAudit.h now points at DocumentKinds.h. The SaveOrder override and dropUnstoredLines go from this class. I still need to confirm that the lines kept back while a save could be refused are trimmed to the kind's savedLines somewhere else, because the window should still show only what was stored.

Edge cases need care. An edit that is left unchanged, or that is read-only, must not put the dataset into edit. Blank text should store null. Tests should pin down four things. Typing "0.5" into a bound quantity fires the handler once, when the edit is left. A code typed into the product box finds the goods. A name that matches nothing opens the picker. A cancelled picker leaves Goods empty and returns false.